The outpatient charge entry window carries its own copies of work every entry window does alike. It has its own slip printing, with walk-in visit lookup, slip parameters and report file. It has its own clearing of patient labels and boxes, and its own "wait for the next patient" steps after a save or a print. These copies have to be kept in step by hand with the other entry windows, and they drift. The window should keep its behaviour, including walk-in slips and station text, while taking these steps from the shared entry-window code.

Today frmEntryOP::printSlip does the whole job itself. It reads the slip number from lblChargeSlip. For a walk-in it resolves the new visit id with GetStockCardIDNum and writes it into txtHospNum; otherwise it uses patient_->opdNumber. It calls outpatient::RebuildChargePrint for the user key and fills outpatient::SlipParameters from the patient-info labels, the account box and label, gstrEmployeeCode and "MP". It then prints kOPDChargeSlip through SlipPrinting::PrintSlipReportRaising. Save and cmdPrintSave_Click each repeat the same three steps afterwards: ClearAll, focus txtHospNum if it is enabled, and disable the grid. ClearAll clears the entry lines, ten labels and five boxes, resets patient_, and disables both save buttons.

Most of that is not specific to this window. The other entry windows are being moved onto shared pieces at the same time. frmEntry loses its lineChecks and clearWindow and builds its slip fields from headerSlip. frmEmployee and frmOutsideMeds drop their own grid-event forwarders. So the cause is plain duplication, and the fix is to let this window lean on the same layer. I keep only what differs per window.

What differs here is small. The room comes from lblDoctor, the account from lblAccount, and the station text is special: OR, ER and DR by name, any other code as it stands. So printSlip shrinks to a call to the shared printChargeSlip with the slip number, the room and the account label. The station becomes an override, slipStation(id), which keeps stationText(GetStationID(id, QString())). Walk-in resolution, the txtHospNum update, the rebuild call, the report file and the bracketed account formatting then probably live in the shared code, and I need to check that they carry over exactly, "(" + account number + ")" + account label included. I could pass the station text in as a string, but it depends on the resolved id, which for a walk-in only exists inside the shared print. A hook is therefore the right shape. The try/catch around it and the false return after the message stay here, so the caller's behaviour when printing fails does not change.

The two post-save tails become a single waitForPatient call. ClearAll turns into clearPatient with only this window's extra labels (account, doctor, totals, slip number) and boxes (doctor code, discount, RX). So the shared code presumably clears the patient-info labels, txtHospNum and txtAcctNum, resets the patient and disables the save buttons. I still need to confirm it also clears the entry grid, which ClearAll does today. The kOPDChargeSlip constant goes away here, so the report file name must be set up in the shared path.

Order is the edge case that matters. In cmdPrintSave_Click the print reads labels and the account box, so it must still run before waitForPatient, and it does. Posted lines must leave the window whether or not the print succeeds, so they are never posted twice. For a walk-in, the id written into txtHospNum is wiped straight after, which is the current behaviour too. When blnPrinting is set, Save must still leave the window as it is for the print that follows.

A test should check that the slip parameters for a walk-in and for a regular patient match what the window sends today: the id, station text for OR/ER/DR and for another code, the account string, and "MP". It should also check that after a save or a print every label and box is empty, the grid and both save buttons are disabled, and focus is on txtHospNum when it is enabled. Finally, a failed print should still clear the window and report false.